Orvel's output about expiry and relative times, such as "EXPIRED (3 days ago)", always follows the real wall clock. That makes it impossible to reproduce a run later, or to write stable tests and examples against it. We want to pin "now" through an ORVEL_NOW environment variable, set to whole seconds since 1970, much as SOURCE_DATE_EPOCH pins builds. A malformed value should be rejected with a clear error rather than quietly ignored. The help text should mention this variable and NO_COLOR.

Right now parseAndRun builds the CLI::App, parses the arguments, and dispatches to inspect, scan and the other commands. Nothing in between touches time, so anything that measures expiry reads the real clock. The project probably already has a Clock abstraction in orvel/Clock.h with a pin operation that takes a double. I'll read ORVEL_NOW once, just after parsing succeeds and before any command runs, and call Clock::pin if the variable is set. That way every subcommand sees the same pinned time, and none of them has to read the environment itself.

I parse the value with std::from_chars into a long long and require the whole string to be consumed. Trailing junk, fractions, and empty-ish garbage are all refused. An unset or empty variable means "not pinned" and returns success. A bad value prints "orvel: ORVEL_NOW must be whole seconds since 1970, not ..." to stderr and returns kUsageError. I refuse rather than ignore on purpose: if a typo fell back to the real clock, the output would look reproducible but slowly drift. Because the check runs after parsing, --help and --version still work even when the variable is bad. I'm accepting negative values, since from_chars allows a sign. Whether Clock handles pre-1970 times sensibly still needs a look.

The app footer gets a line documenting NO_COLOR and ORVEL_NOW. Tests should cover three things: a valid value making relative-time output deterministic, an empty value behaving like unset, and values like "12.5" or "12abc" giving the usage exit code with the message.